The rendezvous store needs several round trips for every poll and every send. It reads the session, then writes the poll mark, then reads the mailbox. A send makes separate look-up, call, polling and count queries, plus a second statement to notify on PostgreSQL. The poll mark has a flaw: when an older poll of a session ends, it can overwrite the mark of a newer poll. A client restarted without rendezvous still looks reachable for a while, and logging off leaves its sessions and waiting messages behind. Polls and sends should take fewer trips, and reachability should be accurate.

Today a poll goes through rendezvousSession, which finds the session whose last_active is after the idle cutoff and returns its nti and last_poll. touchRendezvousPoll then writes last_active and sets last_poll to the time the poll is due to be answered, and the mailbox is read with takeMailbox. A send calls lookedUpSince or callBetween, polledSince and mailboxCount one after another. On PostgreSQL, addMailboxMessage also runs pg_notify as its own statement after the insert. Every one of these is a round trip.

The correctness problem is that last_poll is a single column with nothing to say which poll wrote it. A client polls again at once after an answer, so two polls of one session can overlap. When the older one finishes and records its end, it can pull back the held-until time that the newer poll set. The recipient then stops looking capable while it is in fact waiting. I will add a poll_seq column in a schema version 5 migration, with a default of 0 so existing rows stay valid. Each poll start bumps the sequence and returns a PollMark of nti and seq. endPoll only writes "now" when the sequence still matches and last_poll is still in the future, so an old poll cannot undo a newer mark, and an end never moves the time forward.

On PostgreSQL I will fold the poll start into one statement built from CTEs. It selects the waiting messages past "after" and not older than "since". It updates the session: last_active, the bumped seq, and last_poll set to heldUntil when nothing waits, or to now when something does, unless last_poll is already later than now. It deletes the acknowledged or expired messages, and it returns the nti and seq left-joined to the messages. SQLite has no UPDATE … RETURNING path that I want to rely on, so there I read and write the session under writeGuard and then reuse takeMailbox. If that read any messages I call endPoll, because they answer the poll at once. pollMessages does the same read without deleting. On PostgreSQL it ends the poll in the same statement when messages exist. readMailbox factors out the row decoding that takeMailbox, startPoll and pollMessages share.

For sends, checkSend makes one query keyed on the sender's token. It returns the sender's nti and whether the send is allowed: for an offer, a look-up of the recipient after lookUpSince; otherwise a call between the two after callSince. It also returns whether any of the recipient's sessions has last_poll after pollSince, and how many of the recipient's messages are waiting. If no active session matches the token, there is no row and the sender stays empty. On PostgreSQL the notify goes into the insert statement itself, so it commits together with the row.

logOn will reset last_poll to 0 for the subscriber's sessions whose mark is not still in the future. A client that logs on again while its poll is held stays reachable. One that restarted and will not poll loses its grace window. logOff will delete the subscriber's rv_sessions and rv_mailbox rows. The service side has to move to these calls: rendezvousCaller becomes a token-only parse, the HEAD path ends its poll and answers with an empty list, and the capable window shrinks to a short repoll window.

Tests should pin several behaviours. A stale poll's endPoll must leave a newer poll's mark alone. startPoll must delete messages up to "after" and read the rest, and the poll must end at once when messages are there. logOn must clear ended marks but keep held ones. logOff must drop sessions and messages. checkSend must report each of its fields in both the offer and the call case. The migration must run from version 4, and the existing downgrade test must now also drop the rendezvous tables so that the migrations re-run cleanly.